When a screen comes back into view, for example after going back from a screen pushed over it, the focus returns to the control that had it, but always as if set by the program. A user who had reached that control with the keyboard no longer sees it marked as focused, so they lose their place. The control should get the focus back the way it had it before, and look as it did then.

Today `announce` calls `forceActiveFocus(Qt::OtherFocusReason)` whenever the item lacks active focus, and `enterScreen` hands `preferred` to it with nothing more. Qt Quick Controls show their keyboard focus frame only for keyboard reasons such as Tab or Backtab, so a control that gets the focus back this way stays plain. I plan to give both `announce` and `enterScreen` an integer `reason`, defaulting to `Qt::OtherFocusReason` so existing callers keep working. `enterScreen` passes that reason on only when it targets `preferred`. The heading fallback keeps `OtherFocusReason`, since the user never reached the heading by keyboard. The callers that save what had the focus before a screen was covered probably also need to save its focus reason and pass it in. That is separate work.

There is one edge case. Qt Quick may already have restored the focus to `preferred` by its own reason when the screen became visible. Then the early return on `screen->isAncestorOf(activeFocusItem)` fires, and nothing would fix the reason. So, before that check, when `preferred` has active focus, `reason` is not `OtherFocusReason`, and the item has a `focusReason` property (only controls have one), I set that property to `reason`. Plain items are left alone. A test should show three things. A control left by Tab keeps its visual focus after its screen is covered and uncovered, whether or not Qt Quick restored the focus first. The heading fallback still uses `OtherFocusReason`. Passing `OtherFocusReason` never overwrites a control's own `focusReason`.